Pushpins on the same track point are merged today: the marks list keeps only one pushpin per point, so a second pushpin there overwrites the first or has its note joined onto it (for example "hut; view"). Each pushpin should instead be its own mark and keep its own note, and a pushpin with the same note on the same point should still collapse into one. Many pushpins can be waiting when the first fix arrives, so adding them all at once must stay quick on a long track and must respect the usual limits on mark count and file size.

Right now a mark's identity in TrackMarks is the pair of index and kind. take_mark looks marks up in a map keyed by that pair while loading, and put_mark overwrites the first mark with the same index and kind. So two pushpins on one point cannot coexist, and the document has to work around this by joining notes. I want a pushpin's name to be part of its identity, while other kinds stay keyed by index and kind alone. I'll make the map key a tuple of index, kind and a name that is empty unless the kind is mark_kind_pushpin, and build it in one static helper so loading and putting cannot disagree. That key should match marks_equal. Whether marks_equal compares pushpin names yet, and whether put_mark and has_room_for use it, still needs a look.

Putting waiting pushpins one at a time through put_mark searches the list for each mark, so a large batch costs the list length times the batch size. A batch method can build the position map once and keep a running byte count, starting from file_bytes. For each mark it subtracts the bytes of the mark it would replace and adds the new mark's bytes. It refuses a fresh mark when the list already holds max_marks, and refuses any mark that would push the total past max_file_bytes. It stops at the first refusal and reports how many marks it put. Two details need care. A refused fresh key must be erased from the map. A later mark in the same batch with the same key must overwrite the earlier one, which works because the map entry points at the slot just appended. The list is sorted once at the end, unlike put_mark.

To check the byte budget against the real output, I want the saved file's text without writing it. I'll move the document building out of save_to into a private helper, let save_to save that document, and expose the serialized text as a string.

Tests should cover several cases. Two pushpins with different notes on one point stay separate, and a repeated note collapses into the first one's place in file order. A batch stops at the mark limit and at the byte limit. The file text matches what save_to writes. The document test changes too: pushpins set before the first fix each become a mark at index 0, with no joined notes.